The keyboard focus indicator on the timeline handles is a faint one-pixel dotted line in the highlight colour. It differs from the focus marks on the other custom controls and is hard to see. Focused handles should show the same clearly visible accent frame as the rest of the window, so keyboard users can tell where they are.

Right now TimelineHandle::paintEvent fills the rect with the button brush and draws the picture. When it has focus, it sets a one-pixel dotted pen from palette().highlight() and draws a rectangle inset by one pixel on the right and bottom. PictureButton does something similar but draws a rounded dotted rect inset further, so each control invents its own mark. A dotted line drawn this way probably does not fill the edge pixels solidly, which is why the mark is hard to see. I'm moving the handle to one shared helper, DrawFocusFrame from Platform/FocusFrame.h, called with the painter, rect() and palette(). The handle then looks like the buttons and the grid's focused row.

I'm keeping the call after drawPixmap so the frame sits on top of the art. The test should grab the focused handle ("Splitter1") and check that the pixel at column 0, half height, equals the Highlight colour. It should also check that this pixel is no longer the accent once focus moves elsewhere.